The stack view keeps its delegate as a plain raw pointer. If that delegate is destroyed while the view still lives, the next click on the pile calls through a dangling pointer. The delegate should be held weakly, like the drawer, note and grid delegates are now, so a destroyed delegate simply stops being told.

Today QSStackView stores m_delegate as a bare QSStackViewDelegate pointer, initialised to nullptr. setDelegate just assigns to it. Nothing clears the pointer when the delegate object dies, so mouseUp on the pile can reach a destroyed object. The other views here (QSWindowDrawer, QSNoteController, QSSingleButtonPanel, the grid item and grid view) are moving to platform::WeakDelegate, parameterised on the owner class. Setters there take platform::Delegate, so passing something that is not a QObject fails to compile. I'll do the same here rather than add a QPointer plus a dynamic_cast, because the shared type already covers the QObject requirement and the tracking. I include WeakDelegate.h, change the member and the setter, and note on QSStackViewDelegate that it must be a QObject and is held weakly.

Every caller of setDelegate probably passes a QObject-derived delegate already, but each call site still needs a look to confirm it compiles. The place where mouseUp (or whatever handles the click) reads m_delegate probably has to use the WeakDelegate accessor instead of the raw pointer. A test should set a delegate, destroy it, then click the pile. It should check there is no call and no crash. A second check: a live delegate still receives the click.